Browsing a genre folder should stay quick on large catalogs, so the catalog should keep a maintained listing of each genre's books, with file name, size and date. That listing has to stay in step with the genre links through every insert, update and delete, and through catalogs upgraded from older versions. The search index code already checks for tables and columns, runs schema SQL, and replaces triggers. A second feature should not copy those checks, so both features need to share them, and search-index errors must still read "cannot keep the search index: …".

The search index code carries its own small schema helpers. HasTable asks sqlite_master whether a table exists, and HasPauseTable relies on it. HasColumns probes each column with sqlite3_table_column_metadata. Exec runs SQL through sqlite3_exec and wraps failures as "cannot keep the search index: " plus the message. CreateTrigger drops and recreates a trigger by name. The genre listing needs the same operations: check whether its table exists, run CREATE statements and re-create its triggers on open. Duplicating them would let the two copies drift. So I am moving them into a shared catalog schema helper and keeping thin wrappers here. Exec hands its SQL over with the purpose "keep the search index". CreateTrigger hands off to a shared trigger replacement with that same purpose. HasTable and HasColumns now come from the shared header. Each error keeps its own context without the helper knowing which feature called it.

The shared runner must rebuild exactly the old text, "cannot " + purpose + ": " + message. It must also keep the fallback to sqlite3_errmsg when sqlite3_exec leaves no message, and free that message. The trigger replacement must still drop before creating, so that reopening a catalog stays idempotent. The call sites that used the local HasColumns probably need no edits once the header supplies it, but I still need to check that their argument forms compile.

The listing adds triggers, and those probably consult BookSearchPause as well. The upgrade test counts triggers whose SQL mentions the pause table, so it should narrow to names starting with BookSearch and still expect two. The catalog version goes up, so the tests should compare user_version against kCatalogVersion instead of a hard-coded value. The upgrade tests should still pin down search behaviour after an upgrade. The library audit should check that the listing agrees with the links after every operation.